Running `vornika capture ...` or `vornika upload ...` today only prints "this command is not available yet". A second launch can just ask the running copy to show its last window. Commands should run, which means they can be handed to the copy already running. That copy needs the arguments and whether the caller's stderr is a terminal, so it can show progress. A request from a different program version must be recognised and refused.

CommandArguments already flattens a TCommandLine into arguments, with relative paths made absolute against the caller's cwd. Until now the single-instance channel carried nothing but a bare "restore" signal. To route capture and upload through the running copy, the message needs a little framing around those arguments. First comes a protocol mark, so an older or newer copy can reject it cleanly instead of misreading it. Second comes a terminal or no-terminal word, because the running copy cannot see the asker's stderr. I am keeping the mark and both words in an anonymous namespace so the builder and the parser always agree.

ParseRemoteRequest returns std::optional. It gives nullopt when there are fewer than two parts, when the first part is the wrong mark, or when the second word is unknown. Otherwise it parses the remaining parts with ParseCommandLine. The tray's own re-launch path will also send this format with cwd "/" and no terminal. A round-trip test should check that RemoteRequestParts followed by ParseRemoteRequest gives back the same command and the same terminal flag. It should also check that a wrong mark, a bad terminal word, and an input with only one part all give nullopt.